Every refusal test in the forecasting family, across local-level, local-linear-trend, seasonal, hierarchical and regression, repeats the same loop. For each case it copies a base value, applies the case's edit, calls the fit or forecast, asserts failure labelled by the case name, and compares the error text. The one-series fit tests also each declare an identical case struct of name, config edit, series and expected text. Each copy can drift from the others, and each new model adds another. I want these tables to be run the same way everywhere, with no change to what each test checks.

Each refusal test currently ends in a hand-written for loop. It builds the target: a config from small_config() or *base, or a posterior from a base value or from k.chains. Where the case has an edit it runs k.edit on the target, then calls the fit or forecast, then runs ASSERT_FALSE(r) << k.name and EXPECT_EQ(r.error().to_string(), k.text) << k.name. The local-level, local-linear-trend and seasonal fit tests each declare a local Case struct holding name, a std::function edit over the config, the series y and the text. That struct is the only reason those files include <functional>.

I'll add two helpers to the shared fixtures header. The first is a template struct over the config type for the one-series case, whose field order matches the existing brace initialisers so the tables themselves don't change. The second is an expect_refusals overload pair. The plain form takes an attempt callable of the case. The other takes a base value, copies it for each case, applies k.edit, and passes the edited copy to attempt. I'm keeping the copy inside the helper, not asking callers to do it, because every edit-based test does the same copy-then-edit step and getting that step wrong is the easiest mistake to make. The forecast tests that construct a posterior from k.chains have no edit step, so they use the plain form with their own Case. Hierarchical and regression keep their own case types and work through the templated Case parameter. <functional> moves into the header, and the test files drop it.

One detail to preserve is that ASSERT_FALSE inside the helper now returns from the helper, not from the test body. Failures are still reported and the test still fails, and nothing after the loop depended on an early return. The two overloads differ in arity, so passing a base value and a lambda picks the editing form. The tests stay as the specification, with the same cases, the same expected texts and the same name labels on failure.